Making or renaming a master data set from the name box can leave the library in a half-done state. If the set's name file cannot be written after the folder has been made or renamed, the folder stays behind without a name file, or with its old name, while the list, the current set number and the folder already show the new name. The only sign is a warning. A new or renamed set should appear only together with its name file. If that file cannot be saved, the library and the list should stay exactly as they were, and the message should still say which file failed.

There are three paths through the name box. `newSetForProject` refuses a folder that already exists, then makes it with `plat::makeDir` and writes `MasterName.t6d`. If that write fails, it tries `plat::deleteTree` on the new folder. In `MSTR_NameText_Enter`, a new set is made with `makeDir` only when it is missing. A rename first moves the folder from `from` to `path`. Both of these paths then set `m.MasterNo`, set `m.MasterFolder` and call `showName`. Only after that do they call `MasterName_Write`, and a failure there only warns. So the in-memory state and the display move ahead of the disk.

The cause is that the folder and its name file are two separate steps with nothing tying them together. Other editors now group their writes through `SetFiles_Change`. That call builds a shadow of the set folder, runs a change against it, and commits the swap only if the change returns no fault. With `SetMissing::Make` it also covers a folder that does not exist yet. I will add a small `makeSet(path, name)` helper that writes the name file into the shadow and returns either an empty string or the message to show. That replaces the makeDir, write and deleteTree sequence. A failed write then never leaves a visible folder, and I no longer rely on `deleteTree` succeeding with its `T6M???_*` guard. The message points at `MasterNamePath(path)`, the real location, not the shadow path `w`.

In `newSetForProject` I keep the check that refuses an existing folder, so that path still never takes over someone else's folder. I drop the `makeDir` branch and show the fault from `makeSet` instead. In the new-set branch of `MSTR_NameText_Enter`, the old code accepted a folder that already existed. `SetFiles_Change` swaps an existing folder as well, so that folder keeps its contents and gets a fresh name file. For a rename, the folder move stays as it is. After it, I write the name file through `SetFiles_Change` with the default missing policy, since the folder must exist by then. If that fails, I move the folder back to `from` with `plat::renamePath`, warn, close the box and return before anything in memory changes. Whether that move back can fail, and what to tell the user if it does, still needs a look. For now the fault message is the one shown.

Since every path now writes the name file before updating state, the trailing `MasterName_Write` after `showName` goes away. `m.MasterNo`, `m.MasterFolder` and the list row then change only after the disk has changed. An early return also leaves `out.changed` unset, which is correct.

Tests should cover these cases:
- A failing name-file write when making a set, from either entry point, leaves no set folder and no temporary folder in the library.
- A failing write on rename leaves the folder under its old name with its old name file, and the list row unchanged.
- The success paths produce a folder holding a `MasterName.t6d` with the typed name.
- The warning text names the real path.